Before any experiment is computed, the fifteen result captions in the characteristics panel show placeholder text: each shows its own internal name, such as "ballDensityResult", and the slow-down caption shows "label21". Users see this meaningless text and screen readers read it aloud. These captions should carry no text of their own. A result should show only what the characteristics give it. Tooltips and fonts should stay as they are, and the controls should still be found by name and shown with the window. The tests that check captions should expect this.

The captions test builds the client area and, for each control, checks a row of expected caption, tooltip and point size. For every result label the expected caption today is its own object name: "ballDensityResult" for ballDensityResult, "criticalViscosityResult" for criticalViscosityResult, and so on. slowDownLabel expects "label21". These are leftover placeholder texts, not real captions. The test pins them down, so the test would fail the moment the window stops showing them. Before a run, a user sees the word "dampingResult" where a value belongs, and assistive technology reads it out.

The fix in the window is to give these labels no text of their own, so they stay blank until the characteristics fill them. In this file I change the fifteen result rows and the slowDownLabel row to expect no fixed caption. I pass nullptr in the caption column and keep the tooltip and the size of 12 as they are. I still need to check how row() treats a null caption. The intent is that there is no literal to compare, and it must not quietly compare against the empty string in a way that breaks when a caption is filled in. With the shorter arguments, several rows that were wrapped now fit on one line.

The harder part is verifyNamedControl. It asserts that every named control has a non-empty accessible name. For a result label that name would come from its text, and now the text is empty until start-up. I could give each result a fixed accessible name, but the result's text is the content that should be read. A static name would either repeat the tooltip or drift from what is shown. I would rather state plainly that a result is named only once the characteristics arrive. So I add a defaulted parameter, namedBeforeStartUp, that defaults to true, and skip only the accessible-name check when it is false. The lookup by object name, the identity check against built.c.result(...) and the visibility check still run for every result row. The parameter overlays and result overlays keep the default, because Greek letters and captions still have real text. I also reword the comment above the function to say why results are exempt.

The other tests need matching changes. The random-parameters test finds captions through a regular expression over "Label12" to "Label30", and expects 19 of them. That depends on the old numbering, and it includes the slow-down factor and three parameter captions. I replace it with the fifteen labels from controls().results. The command-line and legibility tests read captions through member pointers on the result rows. They switch to controls().result(row.result), and the Greek-overlay check reads both its letter and its partner through the controls, not through findChild.

There are edge cases to watch. The legibility test skips partners whose text starts with '='. It grabs the picture after the window is shown, so it probably runs after the characteristics are filled. That is worth confirming now that the labels start empty. The command-line comparison also relies on captions already being computed.

A test should pin down four things. Every result control is still found under its name and is the same widget the controls hold. It is visible with the window. Its tooltip and font are unchanged. No result or slow-down caption carries placeholder text before start-up. It should also keep enforcing a readable name for every other named control.